Two diagnostic calls in checkQueryFile, the ones reporting a panel outside the upper view or a lower copy that leaves the view, run past the project's line-length limit. Wrap them to fit the house style without changing the message text or the checks.

In checkQueryFile, the bounds checks on the panel call c.problems.add with the path, line 1 and a long string literal, all on one line. Two of those calls are long enough to go past the column limit the rest of the file seems to follow. Everything else is correct: the conditions compare left, top, right and bottom against 0, 1023 and 363, and the depth-shifted left and right against 0 and 1023. The only problem is layout.

I will break each call after the line argument and align the message literal under the first argument. That is what a formatter would produce. I am keeping each string whole rather than splitting it into joined literals, because a whole message is easier to grep for. The message text, the conditions and the reported line number stay exactly as they are, so existing tests that match these messages still pass. No new test is needed beyond confirming that the output is unchanged.